The XML escaping tests check text and attribute escaping but do not check the character-class lookup that decides which UTF-16 code units count as graphic (printable) characters. We want tests that check that classification at the edges of its ranges, so a mistake at a table boundary cannot slip in unnoticed.

The test file includes the escape and syntax headers and tests EscapeText and EscapeAttribute with a table of cases. It does not test IsGraphCharacter, which presumably comes from the XmlCharClass header, and that header is not included yet. A range table like this usually breaks at its boundaries. An off-by-one at the end of a range, or a gap between ranges, would wrongly mark characters printable or not, and the escaping tests would not catch that directly.

I plan to include the header and add one test. It loops over every code unit below 0x80 and expects true exactly for those above 0x20 and below 0x7F, which leaves out space, controls and DEL. A list of pairs then pins specific boundaries: 0x0377 true and 0x0378 false; 0x2007 true and 0x200A false; 0xD7FB true and 0xD7FC false; 0xD800 true (a surrogate counts as graphic); 0xFA6D true and 0xFA6E false; 0xFFFD true and 0xFFFE false. Each failure message from the list of pairs prints the code in hex so the broken boundary is easy to find.